The command tables for the universal and indexed commands live in the namespace `ddc::module::cmd`, under a row type named just `Item`. That name is easy to confuse with the host's own item types, such as `ItemRef`, `ItemArray` and `ItemHandle`. The namespace also nests command code inside the module layer, although the headers already sit under `commands/`. The model, the builder and both table files should move into `ddc::commands`. The per-byte data row should get a name that says what it is. Table contents and their compile-time checks must stay exactly as they are.

Today this header declares the universal command tables in `ddc::module::cmd::universal`. Every reply and request is an array of `Item`: `kIdentityReply`, `kPvReply`, `kPvCurrentReply`, `kDynamicVariablesReply`, the polling-address, tag, message, descriptor, sensor, output and final-assembly arrays. Each is built from the `var`, `constant` and `dynamic_member` helpers in `commands/command_model.h`. A small `none()` helper returns an empty `std::span<const Item>` for requests without data. The `TransactionRow` entries point at these arrays. The file ends with `static_assert`s on the diagnostic text that `dynamic_member` bakes into `kPvReply[2]` and `kPvCurrentReply[3]`.

The need is about naming. In the builder, `Item` sits right next to host types like `ItemRef`, `ItemArray`, `ItemHandle` and `DataItem`, and it is not obvious that it is our static table row rather than something from the host. The namespace `module::cmd` ties command tables to the module layer even though they are headed under `commands/`. I am renaming the struct to `DataItemRow`, which matches the `TransactionRow`, `ResponseCodeRow` and `CommandRow` already in the model. The namespace becomes `ddc::commands`, and the tables go into `ddc::commands::universal` and `ddc::commands::indexed`.

The model header owns most of the work. The struct, the five factory helpers and the two spans in `TransactionRow` take the new name. Once the model leaves `module`, the unqualified uses of `FixedText`, `ItemName`, `numbered` and `numbered_series` would stop resolving. I am pulling those in with using-declarations instead of qualifying every use. `Operation` becomes an alias of `host::CommandOperation`, so there is one enum rather than a parallel copy. The builder needs `using module::Host` and a using-directive for `ddc::host`. While I am there, I am dropping its private `make_ref` for the shared `module::item_ref`, and reading the index variable through `module::current_value`. I still need to check that those helpers do the same lookup the local code did, so behaviour stays the same.

In this file the change is purely mechanical. Every `inline constexpr Item` array becomes `DataItemRow`, `none()` returns a span of `DataItemRow`, and the opening and closing namespace comments match. The helper calls need no qualification, because `ddc::commands::universal` is nested in `ddc::commands`, where `var`, `constant` and `dynamic_member` now live. The same holds for the indexed tables, whose `std::array<std::array<Item, N>, kTables>` builders and diagnostic arrays take the new element type.

One edge to watch is anything outside these files that still names `ddc::module::cmd` or `Item` from the model. It would simply fail to compile, so I should grep for it. I could leave a deprecated alias behind, but a compile error is a clearer signal, and I am not keeping a stale alias. Another is the `using` declarations in the model header. They leak `FixedText` and friends into `ddc::commands`. That is acceptable, because the tables already rely on those names unqualified.

No test needs new logic. The existing `static_assert`s in both table files are the check: the exact diagnostic strings on `kPvReply[2].nothing` and `kPvCurrentReply[3].not_variable` must still compare equal, and in the indexed file so must the `kReadReplies`, `kWriteRequests` and `kReadRequests` asserts. A build that compiles those unchanged, plus the existing command-building tests passing, shows the rename altered nothing at runtime.